Case folding is done several ways across the code: a ToLower/ToUpper pair, a separate ToLowerAscii, and hand-written A–Z arithmetic. The ECB CSV parser's HTML sniffing relies on one of these. Every caller should use one shared ASCII-only case-folding helper, so behaviour is consistent and easy to check.

Today ParseEcbCsv drops a UTF-8 byte-order mark. It then lowercases the first 1024 bytes with ToLower and uses that lowered lead for two checks: whether the body is empty, and whether it is HTML (starts with '<' or contains "<html"). The lead is only matched against ASCII markers, so ASCII-only folding is exactly what it needs. Other callers fold symbols, host labels and search needles the same way. The marketdata code has its own ToLowerAscii, and the CSV mapping does the A–Z shift by hand. I am moving all of them to AsciiLower/AsciiUpper from framework/text_util.h. I chose that over keeping ToLower, which might be expected to follow locale rules.

In this file the change is only the include and the call. The empty-answer and HTML-page refusal texts stay as they are. It still needs a look whether ToLower is used anywhere else here or in the headers it includes. A test should pin down that a body beginning with a BOM followed by "<HTML" is still refused as an HTML page. It should also check that non-ASCII bytes pass through the fold unchanged.